When the program is installed anywhere other than the prefix it was configured with (relocated, packaged, or copied elsewhere), it cannot find its resources. It only looks in the build tree and the configured install prefix. It should find the resources that sit with its own installation, wherever that is.

Right now resourceFolder checks two compile-time paths, SQ_BUILD_RESOURCE_DIR and then SQ_INSTALL_RESOURCE_DIR, and returns the first that exists. If neither exists it falls back to the build path. Both are baked in at configure time. A program installed under a different prefix therefore misses its own share/Sonoquant. Worse, a build tree that still exists on the machine wins over the installed copy. I want the lookup to start from where the running executable lives. So I read the /proc/self/exe symlink, take the parent directory, append a relative path to the resources, and normalise the result. The build tree should be laid out like the install, so the same relative step works from <build>/tests. If the symlink cannot be read I return an empty string, and the loop skips empty candidates.

I keep the two configured paths as later fallbacks, and the final default stays the build path. I also expose the beside-program function and update the header comment. A test should pin two things: run from the build tree, the beside-program path equals SQ_BUILD_RESOURCE_DIR, and resourceFolder returns that path first.